The end-to-end test for the startup file that loses its TNC mid-run still looks up the menu action through an action-specific helper. The test helpers are being consolidated, so it needs to use the shared typed object lookup. The status-bar check should also read more clearly. What the test checks must stay the same.

Right now the test gets mnuOptionsInitStartup through action(program.window(), ...) and dereferences the pointer it returns. The shared test helpers are probably being consolidated around a generic typed lookup, named<QAction>, so that one helper finds any child object by name and type. Keeping an action-only wrapper only adds surface, and the other soak tests are being trimmed the same way. Before dropping action(), I still need to check where else it is used. I also need to confirm that named<T> returns a pointer, so the dereference into a QAction& keeps working.

The status assertion currently packs the panel lookup and the QCOMPARE into one long line. I want to bind panel(...) to a const QLabel& first, which implies panel returns a QLabel reference, and then compare its text. The behaviour of the test must not change. It still triggers the startup, expects exactly "FIRST\r" from the program, expects the status "Status: Change in CTS Detected", and expects no override cursor to be left behind.